When the command-line logger runs, readings only go to the terminal and the log file. Nothing else can watch the run as it happens: a message broker can't receive the readings, and a live page can't show them or tell whether the meter is connected, lost, or being reconnected. The logger should pass every reading it takes, single meter or bench, to any attached live consumers. It should also tell them when each meter identifies itself, drops out, or is being waited for, and close them cleanly when the run ends, so remote watchers see what the terminal sees.

Today the Runner writes each reading in record() to standard output and the file, and updates stats_ and lastPrimary_. Meter state changes only reach the user through message(): identification in onIdentified, loss in lose(), waiting in waitForMeter. No outside consumer sees any of this. The header is gaining a list of sinks, a feed::Run, and the feed::Host interface, and message and fatal become public overrides so a sink can report back. I plan to route everything through a few private helpers (startFeeds, feedRecord, feedMeter, stopFeeds) kept in their own file, not spread across the runner.

In the single-meter path, record() builds one value and one display text for the primary, and a second pair when the reply carries a secondary. The missing-reason vector is all empty, because a reading that reached record() has parsed. Meter state is reported at index 0. Identification reports Connected with the identity. lose() reports Reconnecting or Lost depending on options_.reconnect, and it does this after session_->close(), passing the reason along. waitForMeter reports Reconnecting, which also covers a meter that is absent at start. Feeds start after the file opens and only in Log mode. If they fail, start() returns, and I expect startFeeds to have already called fatal/finish itself, but that still needs a look. stopFeeds runs in finish() after the file closes, so every exit path shuts the sinks down.

The bench side in the other file does the same per meter index and fills a missing-reason for each cell. A test should check that a secondary reading yields two channels, that a lost meter reports Lost without reconnect and Reconnecting with it, and that the sinks are stopped on every finish code.